When the vocabulary is saved, the file on disk is simply overwritten. If another program, or a second copy of this one, has changed the file since it was read, that work is silently lost. We need to notice such changes and keep both sides' work instead of overwriting.

Rewriting the file should also leave untouched lines exactly as they were, including their line endings.

Write failures need clearer messages too. A full disk currently shows the toolkit's vague "unknown error"; the user should get a Czech reason they can act on.

Right now ReadFileBytes returns only the bytes, and WriteFileSafely returns nothing. The program therefore cannot tell whether the file on disk is still the one it loaded. SplitLines also throws away each line's ending, so a rewrite cannot reproduce the unchanged lines byte for byte. To detect outside edits I need a record of the file at read time and again right after our own write. The write goes through a temporary copy, so the file afterwards is probably a new file with a new inode. That is why the write should report what it produced, rather than the caller comparing against the stamp it had from reading.

I am stamping the file with size, nanosecond modification time and inode via stat and fstat, plus a hash of the content. Comparing modification times alone would be coarser and would miss a file replaced by rename. Comparing attributes is cheap enough to do before every save. The hash is a second check for when the attributes differ: if the content is the same, nothing really changed. A hash of 0 means only the attributes were looked at. A size of -1 stands for a missing file, so a deleted file also counts as different. If fstat fails, ReadFileBytes returns a default stamp with the hash still filled in.

For the endings, I need a splitter that keeps "\r\n", "\n" or no ending on each line, and a helper that strips them again. That helper removes a '\r' only when a '\n' followed it, so a stray trailing CR survives. FileErrorReason maps errno values such as ENOSPC, EDQUOT, EROFS and EIO to Czech text, and falls back to the toolkit's text otherwise.

Callers of both signatures, ReadVocabularyFile and the save path, still need a look. Tests should check that:
- joining the split lines gives back the original text exactly;
- a missing file gets size -1;
- the stamp WriteFileSafely returns has the same attributes as a fresh CurrentStamp of the file;
- sameAttributes ignores the hash;
- ENOSPC produces the disk-full message.